When the program is installed system-wide and run as root, or run by root from another user's build, it treats its own folder as writable. It then puts TEMP, MELT and its lock beside the binary, for example under /usr/bin. Two deliverables that share the per-user data folder also collide on the same work folders. The help menu always looks for manual.html beside the program, so an installed copy cannot find its manual. An installed program should keep its work folders per user and per deliverable, and it should open the installed manual.

Today baseFolder decides with a single check: if access reports the program folder as writable, that folder becomes the base for TEMP and MELT. Otherwise it uses AppLocalDataLocation and calls makeFolderPath while ignoring the returned error. Write access alone is the wrong test, because root may write anywhere. An installed binary under /usr/bin run by root, or another user's build run by root, then passes as "run from its own folder". frmMarlow::prepareWorkFolders also hard-codes ManualPath as ProgramFolder plus /manual.html, which is wrong for an installed copy.

I will split the decision into a pure isInstalled(folder, ownedByUser, writable) and a wrapper that looks the facts up with stat, comparing st_uid to geteuid, and with access. A program counts as installed when its folder is /usr or lies under "/usr/", or is not owned by the effective user, or is not writable. Checking the prefix with a trailing slash keeps "/usrdata" from matching. An empty folder stands for the root folder in the lookups, but the /usr test runs on the folder as given.

The per-user base gets a subfolder named by VELDA_PROGRAM_NAME so that both deliverables can run side by side. If makeFolderPath fails and the folder still does not exist, I report the error. A new manualPath(folder, installed) returns the path beside the program for a build. For an installed copy it cleans a path made from the program folder and VELDA_INSTALLED_MANUAL. The build must define that macro, and that still needs a look.

The tests should cover the pure isInstalled: a home build, an empty folder, /usr and /usr/bin even when owned and writable, /usrdata, a folder the user does not own, and one that is not writable. They should also check that the installed manual from /usr/bin resolves under /usr/share/velda1 and ends in /manual.html.